MainWindow still uses a mix of PascalCase method and member names such as PointAnalysisText, DrawGraph, LoadPoints, ShowAnalysis, Redraw, AnalysisMode and Axes, next to camelCase ones. The naming should be uniform lower camelCase so the class reads consistently and callers, including the tests, use one style.

MainWindow's public helpers are named inconsistently. PointAnalysisText sits beside curveSnapshot and analysisMode, and the member fields Axes, Damping, CurrentValue and AnalysisMode sit beside examine_ and transitionMethod_. I'm renaming them across the class: methods become lower camelCase, and fields take the trailing underscore. PointAnalysisText can't simply become pointAnalysisText, because a free function with that name already takes the analysis mode, the snapshot, the index and the pick context. So the member becomes analysisTextAt, which also says it gives the text at one index. PointPicked becomes showPickedPoint, and comments that mention the old names, such as XYFactors, need updating.

This is a pure rename and behaviour stays the same. The tests call these members directly, so this test file and the examine tests need the new names. The slope check still expects a " mV/s" suffix, and the conductance check still expects "G " plus the SI text of Current/Potential. If those pass unchanged, the rename touched nothing else.